The single-colour check that runs before every block is encoded is on a hot path and does more work than it needs to: it builds a temporary buffer and makes several separate comparisons. I want this check to be faster, using SIMD where it is available and keeping a portable path. Every block must still be classed as flat or not exactly as it is today.

Today `encodeFlatBlock` fills a 12-byte `first` buffer with four copies of pixel 0. It then makes three `memcmp` calls: bytes 0–11 against that buffer, bytes 12–23 against bytes 0–11, and bytes 24–47 against bytes 0–23. Together these prove all 16 RGB triples are equal, but it costs a copy loop and three calls for each block. There is a simpler equivalent: the 48 bytes are one repeated colour exactly when every byte equals the byte three places later. That is a single `memcmp(rgb, rgb + 3, 45)` with no scratch buffer, and I keep it as the non-SSE2 fallback. A per-pixel loop would also work, but it is no clearer and not faster.

With SSE2, three unaligned 16-byte loads at offsets 0, 16 and 29, each compared with the same load three bytes on, cover start positions 0 through 44, which is all 45 comparisons. The overlap between the windows is harmless. The furthest read ends at byte 47, so nothing goes past the 48-byte block. ANDing the three `_mm_cmpeq_epi8` results and requiring a movemask of 0xFFFF gives the answer. The SSE2 intrinsics header is probably not included yet, so the includes need a look. Tests should check that both builds agree. They should cover a flat block, plus blocks that differ only in byte 0, only in a middle byte, and only in byte 47, so that every window boundary is tested.